Two problems in the driver manager's statement handling. First, when an application binds a parameter, the manager sometimes routes the binding through the driver's SQLBindParam even though the driver also offers SQLBindParameter. SQLBindParam carries no buffer length, so a driver given an array of text parameters cannot step through it. SQLBindParameter should always be used when the driver has it. Second, SQLGetCursorName on a statement that has executed but whose result state is not yet settled can wrongly report that no cursor is open.

Today bind_parameter looks up SQLBindParam whenever set_param is false. It then prefers SQLBindParam for input parameters unless the application is ODBC 2 and either the driver is ODBC 2 or it also has SQLBindParameter. So an ODBC 3 application on a driver that exports both gets SQLBindParam. The driver then has no buffer_len to use as an element stride, and arrays of character values break. The rule I want is simpler: SQLBindParam is a last resort, looked up only when set_param is false and bind_parameter_fn is null. It is still limited to SQL_PARAM_INPUT. The app version stops mattering here, so I drop the local `app`. A driver with only SQLBindParam keeps working as before for input parameters.

Separately, the result state is changing. For an ODBC 3 application whose driver returned SQL_SUCCESS_WITH_INFO, _zolandm_stmt_result_state now leaves the statement in ZOLANDM_STMT_EXECUTED rather than asking the column count at once. Asking would make some drivers drop the records the application is about to read. Every entry that decides from the state must first call _zolandm_stmt_settle. SQLGetCursorName_Internal checks state <= ZOLANDM_STMT_NO_RESULT together with cursor_state to raise S1015, so it needs to settle after its S1090 and S1010 checks and before that test. The settle is a no-op in any other state. Other state-dependent entries probably need the same call and should get a look.

Tests should pin down three things. A driver exporting both functions receives SQLBindParameter, with its buffer length, for an ODBC 3 application. A driver with only SQLBindParam still binds input parameters. SQLGetCursorName after a with-info execution of a SELECT returns the name and not S1015.